In the bit-writer test helpers, Stream builds a writer over a byte buffer, writes the bits, flushes and returns the bytes. That duplicates the generic Written helper right below it. Stream should share that one setup-and-flush path so the two cannot drift apart.

Stream currently creates its own Bytes buffer and CDctBitWriter, writes each character of the string as one bit via WriteBits(1, bit == '1'), calls Flush, and returns the bytes. Written, a template taking a callable, does the same setup and flush around whatever the callable writes. The two are the same apart from what gets written. If the writer's construction or flush handling ever changes, two places need updating, and a test could pass in one helper while the other quietly disagrees.

I'll rewrite Stream as a thin call to Written, passing a lambda that loops over the bits and writes each one. Stream is defined above Written today, and a call to the template needs Written declared first, so Stream moves below it. Its behaviour stays the same: one bit per character, padded by Flush. Existing tests that compare Stream against Written output should still pass unchanged, and that is the check I rely on.